New-document output settings can only be produced by resetting a whole document. Code that loads or resets projects, and its tests, needs those same defaults for a standalone output-settings record. It should get them from the model instead of keeping its own copy that can drift.

Today DocumentCore::ResetOutputSettings zero-fills its own OutputSettings member with memset. It then marks ChapterApproachSlab and ChapterUplift as Available and Selected, and sets ChapterTail and PageSettings 0, 2 and 6 to 1. No other code can get those defaults for a record that does not belong to a document. The project file, project reset and test code include app/file/OutputSettings.h, probably for that purpose, which means the rules live in two places.

I'll move the body into a free function that takes an OutputSettingsRecord by reference and declare it next to the struct in the model header. The member becomes a one-line forwarder. Inside the member it must call vek::ResetOutputSettings explicitly, because the unqualified name would resolve to the member itself. The memset stays valid because of the existing static_assert that the record is standard layout and trivially copyable. The dependent files should switch to including model/DocumentCore.h. Whether app/file/OutputSettings.h can then go away still needs a look. A test should check that the free function and the member give byte-identical records, that chapters 17 and 18 and the listed page settings are set, and that everything else is zero.